A stream recording started from the spectrogram does not keep the calibrated view the operator sees: the gain, input offset, level unit, levels window and channel name. A replay therefore cannot show the levels as they were shown during the run. The recording should carry that view with it.

The recording header gets its window mode, averaging mode and start time in CSpectrogramDlg::StartRecording. The calibrated view, though, lives in the Levels part of the spectrum dialog. The spectrogram reaches that dialog only through the MeasurementUi interface, and the interface has no way to ask for levels. I mean to add a virtual hook on MeasurementUi that fills a StreamFileHeader. The default does nothing, so the console tool and test fakes keep working unchanged. I forward-declare the struct instead of including the stream file header, which keeps the measurement interface free of file-format headers. CSpectrumDlg overrides the hook and writes the current channel's calibration.

For edge cases: when the settings are the defaults (dBm, Blackman-Harris, gain 1, offset 0), the override should probably leave the level fields alone and write only the channel name. The window field stays empty when it is the default. A test should pin down that a non-default calibration reaches the header and that a default one leaves the level fields untouched.